Loading many textures one after another is slow because each lock of a level gets brand-new memory, which the system must map and fault in, and unlock frees it right away. Locks should reuse earlier memory while behaving exactly as they do now.

When a renderer exists, `TextureData::Lock` fills `slot.pixels` with `assign` to pitch times row count, all zero, and may then read old content back. `Unlock` uploads the level and then swaps `slot.pixels` with an empty vector, so the memory is released. The next lock, on this texture or another, starts from an empty vector and allocates again. For large levels that probably means new pages every time. I want `GLRenderer` to hold one spare buffer. `Lock` takes it instead of starting empty, and `Unlock` hands the pixels back before the existing swap frees whatever is left.

The renderer keeps a returned buffer only if its capacity is larger than the spare it already has and at most 4 MiB, which is one 1024 by 1024 RGBA level. This caps how much memory stays held after loading ends. `assign` still writes zeros over the whole range, so a reused buffer never leaks old pixels into a new lock. While one lock holds the spare, a second lock at the same time simply gets an empty vector and allocates as it does today.

Tests should check that a locked level reads as zeros after an earlier lock of different content when it is not keeping old content. They should also check that uploads stay correct across many lock and unlock cycles, and that a buffer larger than the cap is not kept.